PDDL 2.1's plan rules (same-time effects, empty open intervals, interfering happenings) are enforced only by a tool-side helper. Every caller has to know to wrap the validator with it to get a PDDL verdict, so a plain validator call can judge PDDL plans by the library's rules. The validator itself should apply PDDL 2.1's rules whenever they are asked for.

Today TextChecker keeps an Environment& just so it can call plan_verdict(env_, problem_, validator_, read, *naming, form.numbers). That helper picks PDDL or library rules and layers the interference check on top of TTValidator. The validate command and the simultaneous-PDDL benchmark do the same. So the validator alone gives an incomplete PDDL verdict, and the rules live in the tool, outside the validation library. I am moving those rules into TTValidator::validate, which takes a PlanRules value in place of SameTimeEffects. Under PlanRules::pddl, judge drops durative conditions that hold over no instant and uses agreeing_atoms for same-time effects. It then runs interference_fault, now in validation/pddl_interference, against the problem it was given.

The tool side then only has to choose the rules from problem->from_pddl. A small verdict_rules helper does this, and the validate command and TextChecker share it (the benchmark passes PlanRules::pddl directly). TextChecker no longer needs env_, and its include of plan_verdict.hpp goes. The separation fault still overrides a valid verdict, as before. Interference messages now come from PlanNaming rather than the text form, so tests should pin the exact wording for both PDDL numbering and library output. They should also cover a zero-duration step whose start and end interfere, and check that library rules never report interference.